Menu items whose captions carry no "&" have no access key today, so the menus can't be driven by keyboard. Alt plus a letter does not open a menu, and an item's letter does not choose it. Each item should get a distinct access key automatically within its menu, and a separator should show no text.

Today SetCaption hands the caption straight to the QAction's text and to the submenu's title. An unmarked caption like "Help" or "About" therefore gets no mnemonic, and Alt+H does nothing. A "-" separator also keeps its text, which some styles draw beside the line. The key can't be chosen per item in isolation, because uniqueness depends on the item's siblings. So the parent assigns keys to all its items whenever one is inserted, removed or renamed. Keys that captions already mark with "&" are reserved first. "&&" is treated as a literal ampersand and separators are skipped. Every other item then takes the first free word-initial letter, then any free letter or digit, compared case-folded. If none is free, the caption is left unchanged.

Caption() must still return the program's text, so the shown text lives only in the QAction. I read it back through a public ShownCaption(). An item with no parent just shows its caption. An item being removed reverts to its plain caption before its old siblings are reassigned.

The test should build menus like the gallery's and check the shown captions, e.g. "&Options" and "&Help", and that separators show "". It should then drive Alt+H followed by A, and Alt alone followed by O and T. That needs new simulate helpers that send keys to the popup or the focus and report the open menu's title. It also needs the Alt press itself to carry AltModifier.